Exporting a serial capture to text, whether to a named file or to a stream, and importing a file into the serial format both run to the end with no sign of how far they have come and no way to stop them. On captures of several megabytes the user is left waiting blind. The wish is to let the caller be told how much of the input has been handled out of its total, and to let the caller stop the conversion part-way. A stopped conversion must not be shown as an error, and a named output file it began must not be left behind.

Today `writeChunks` returns nothing. It loops over `ChunkReader::next` until the reader runs dry or the `BlockOutput` fails. `exportToText` and `exportToStream` then hand off to `finishExport`, which closes both sides, reports any failed read or write, and removes a named file that a failure cut short. Nothing in that path reports progress, and nothing lets a caller stop it.

I want both export entry points to take a `ConversionProgress` callback, the same kind the import side is getting. It is called with the bytes done and the total, and it returns false to stop. `writeChunks` then returns a bool, false meaning it was cancelled. For the total I use `serial.size().value_or(0)`, so a source with no known size reports 0 as its total. For position I use `reader.cursor()`, which counts input bytes rather than output lines, so the reports climb toward the file size however wide the chosen export form is. Calling the callback on every chunk would be wasteful, so I report only once the cursor passes the next `kProgressStep`. When no callback is given, `nextReport` starts at UINT64_MAX and the check never fires.

Cancellation should not go through `finishExport`, because that function only reports and cleans up after a failed read or write, and a cancel would come out of it as `Exported` with the named file left behind. A cancel is not a failure. So I add a small `cancelExport` that closes both sides and returns `ExportResult::Cancelled` without showing anything. It removes the output only when the output is a named file we created. For `exportToStream` the stream belongs to the caller, so nothing is discarded there. Writing into `finishExport` behind a flag would mix two outcomes that mean different things.

After the loop I send one last report of total/total, so the bar ends full. I skip it when the read failed or the output failed, because that failure gets reported through `finishExport` and a full bar would contradict it. That last report can still return false. I honour it, so a cancel right at the end also removes the file. This matches the import side, which treats a final false from the callback as Cancelled and discards the output.

Some edge cases need care. An empty or unsized input has a total of 0, and the final report is (0, 0). Callers have to handle that, probably by showing an indeterminate state. The check comes before zero-length chunks are skipped, so skipped chunks still move progress forward. Reports must not go down, and the cursor only moves forward. Also, `ExportResult` probably still needs a `Cancelled` value in its header, and the declarations in TextExport.h need the new parameter. Every other caller has to be updated too, or the parameter needs an empty default.

Tests should pin down several things. A run with a callback produces output identical to a run without one. There are several reports, they never decrease, the total equals the input size, and the last report equals the size. A callback that returns false after some report gives `Cancelled` with no error shown, and leaves no named output file behind. Each of these should be checked for both export and import on an input of about 2 MB.